Reading a value as text currently costs an extra engine call per value just to ask whether it is NULL. That call should only happen when it can matter, without changing any result. The tests should also prove that the single-call read returns the same text and NULL flag as the separate IsNull and GetValue path.

Today FieldValueTextTo calls field.IsNull() first for every value, clears the output and returns true on NULL. Otherwise it formats by type: hex for bytes, date-time text or AsStringTo. I want to drop that upfront call. Every branch already yields an empty text for a NULL, so I can format first and return out.empty() && field.IsNull(). The NULL question then only reaches the engine when the text is empty. This relies on AsStringTo, HexText and the date-time path all producing empty output for a NULL, which I still need to confirm for each. An empty non-NULL string must still report false, and the IsNull check handles that.

The test helper ReadAll only uses IsNull plus GetValue, so it would not catch a mismatch. For each column I now also call GetValueForFileTo into a buffer. I seed that buffer with "left over", so a stale value left on a NULL shows up. I check that the flag and text match row.back(), and that a NULL leaves the buffer empty. The row and column go into the failure message of the match check.